Each Modbus function's frame layout is written out by hand in more than one place. The request builders list their bytes literally, the reply-length helpers use the bare numbers 5 and 9, and the reply scanner repeats the same layouts with its own constants. Nothing ties these together, so a layout fix or a new function can leave request sizes, expected reply lengths and scanning out of step. I want each function's layout described once and used everywhere. The bytes on the wire and the lengths the link waits for must stay exactly as they are now.

Right now every request builder here brace-initialises a string from slave, function code and hand-placed parameter bytes. ReadLastDownloadPointerFrame pads with five literal zeros, and ReadLiveValuesFrame sends only slave and function. hiOf returns an already-truncated char. ReadHoldingRegistersReplyLength returns 2 * (count & 0xFF) + 5, and ReadLogBlockReplyLength returns 2 * words + 9. The reply scanner elsewhere knows the same facts separately: 5 plus the byte count for function 3, 9 plus a two-byte data length for the log block, and a 256-byte cap on log data. Those numbers describe one protocol but live in unrelated places. That is the real problem.

The reply side is moving to a per-function shape description that holds a fixed reply length, where the data-length field sits, and the largest data allowed. I want the builders here to consult the same description. One private variadic helper, templated on the function code, takes slave and the parameter bytes and emits slave, function, then each parameter run through byteOf. A static_assert checks that 2 plus the parameter count equals the shape's request length, so a frame built with the wrong number of bytes fails to compile instead of producing a short frame at run time. For that to work, the shape lookup has to be usable in constant expressions, and I still need to check that. Reply lengths become the shape's fixed reply length plus the data bytes. I could keep literal arrays and just add a comment, but that leaves nothing that enforces the agreement.

hiOf has to return int now, because the helper applies byteOf to every parameter. value / 256 followed by byteOf gives the same byte as before. The count & 0xFF mask in ReadHoldingRegistersReplyLength stays, so a count over 255 behaves as it does today. The register payload loop in WriteMultipleRegistersFrame stays as it is and is appended after the seven header bytes. The shape table must hold exactly 5 and 9 as fixed reply lengths for functions 3 and 96, or the link will wait for the wrong byte counts. Request lengths follow from today's frames: 6 for holding registers, 7 for write multiple, the log block and the download pointer, and 2 for live values. Callers of Transact elsewhere are also dropping their separate function and slave arguments, and that is worth checking across the project.

Tests should compare every builder's output byte for byte with the current literals, including high bytes of start and count at or above 256. They should assert ReadHoldingRegistersReplyLength(n) == 2 * (n & 0xFF) + 5 and ReadLogBlockReplyLength(w) == 2 * w + 9 for a few values. They should also check that the scanner's computed lengths match these helpers for the same frames.